The port-based plug-ins (LV2, LADSPA) can only filter one channel. The single input is sent to two identical outputs, or to one output for hosts that want as many outputs as inputs. Someone filtering a stereo track has to split it and run two instances, or lose one side entirely. The goal is a true stereo variant: two inputs, each filtered on its own into its own output. Existing plug-ins and their port numbers must stay exactly as they are, so saved sessions keep working.

Right now KW_Main_Port always builds a one-channel KW_Plugin through its default constructor. It has a single INPUT port and two outputs, LEFT and RIGHT. In run(), if only one output is connected, the sound goes to it alone, because the outputs are identical. The port enum runs from INPUT = 0 to CUTOFF = 6, with PORTS = 7. Nothing in it describes a second input, and nothing lets the filter be built with more channels.

I'll give create() a stereo flag that defaults to false, so every existing caller is unchanged. The flag goes on to an explicit constructor. That constructor builds the plugin with KW_Plugin::MOST_CHANNELS when stereo and 1 otherwise. I'll append INPUT_RIGHT at 7 and bump PORTS to 8 instead of renumbering anything, because the wrappers and the LV2 port indices depend on the current numbers. For LADSPA, the stereo descriptor lists the right input last, so its other ports keep the numbers they have in "kirn". That descriptor probably also needs separate port names, such as "Input L". run() has to know which mode it is in, and I'd rather read that back from the filter's channel count than keep a duplicate member. The fallback that copies one connected output into the other must apply only to the mono filter. In stereo, a missing output stays missing, and a missing input should give silence, as it does now.

Tests should pin down several things. There should be a third LADSPA descriptor with a distinct UniqueID, and entry(3) should return null. The stereo descriptor should carry the first descriptor's ports unchanged, with one extra input after them. A second LV2 descriptor should exist. Each channel should be filtered independently, with no copying across channels.